An IR file can hold a raw signal whose frequency is 0. Reading such a file should not fail as a whole. The signal should be kept, with a fault saying it has no carrier, so the other signals in the file can still be listed or sent and the bad one can be reported by name.

Today the header's contract for readIrFile keeps a parsed signal whose protocol or values do not convert, with its reason in IrFileSignal::fault. Anything else is "something else", so readIrFile returns false with the line and the problem. A raw signal with frequency 0 falls under that, and it rejects the whole file. Yet a raw signal without a carrier is a per-signal problem, the same kind as an unconvertible parsed one. It should be handled the same way rather than aborting the read. I'll widen the fault field's comment to cover raw signals without a carrier, and state in readIrFile's comment that a raw signal of frequency 0 is kept with its fault.

The implementation in the reader has to change to match. Whatever later sends raw signals should probably check fault before use, rather than assume a nonzero frequency, and that still needs a look. Tests should pin down two things. A file with a frequency 0 raw signal among good ones reads successfully, the zero one carries a non-empty fault, and the others have none. Genuinely malformed lines still make readIrFile return false with their line and error.